The move-detection tests build a whole program around them: a virtual clock, fake serial ports and a full program object, even though detection and frame bookkeeping read only the settings, the run state, the live-view state and an observer, and post to a window. That setup hides what the code really depends on and makes every assertion reach through the program object. I want these tests to stand on just the records detection reads, plus a window that records what is posted to it. They should keep checking exactly the same cases.

Today each test creates a Detector that holds a VirtualClock, FakeSerialPorts and a Program built from them, together with a HeadlessWindow that pushes every posted DialogMessage into a vector. The tests then reach through d.program.settings, d.program.run.detection, d.program.liveView and d.program.observer. But detectMove takes only the settings, the detection record, a window and two frames. frameArrived takes the live-view state, the run state, the settings, an observer and a window. The Program is there only to own those pieces, and it brings the test-program support header and its startup baggage with it.

I plan to make Detector own the records directly: Settings, RunState, LiveViewState, and a RunObserver pointer that stays nullptr, next to the existing posted vector and HeadlessWindow. The include of tests/support/test_program.h goes away. In its place I include the headless window header and resources/main_dialog.h, which the tests probably need for kTimerRun and the message ids. I prefer this to keeping TestProgram and only shortening the access paths. This way the test shows, and enforces, that detection works on its records alone. The same idea appears elsewhere, where the live-view procedure is now driven by a bare records bundle.

The null observer is worth a thought. frameArrived gets d.observer by reference, and the old Program's observer may or may not have been null at this point. The bookkeeping test checks triggering, the timer post, the reference and pending flags, and the frame that is shown. None of those should depend on an observer being present. Still, I should check that frameArrived tolerates a null observer, which it probably already must in simulation. The Detector's deliver helper stays as it is, because it only drains the window.

While I am here, I tidy the case tables. The DetectCase struct is used in one place only, so it becomes an anonymous struct inline in the array, and the loop uses auto. I fold the three setup assignments into one line. The four pending-frame field assignments collapse into an aggregate assignment {frame, held, zoom, zoomPosition}. That relies on the field order of the pending record being frame, held, zoom, zoomPosition. I need to confirm that order before writing it, or the test would silently put values into the wrong fields. Setting d.settings.movePixels to 1 for the bookkeeping sequence stays as it is.

The cases themselves do not change: the threshold of 151 against grey 100 at 20 percent, the level-hundred and negative-level edges, and the level left at 42 when nothing is shown. The "level bar is told" check is still exactly one posted message when a level is shown and none otherwise. What this test can no longer see is whether that posted level actually reaches the main window's bar. Detached from the program, it only counts the post. So a separate main-window test should post kUserDetectionLevel with detection.level at 100 and check that kLevelBar then reads 100. That keeps the end-to-end path pinned down.

Finally, the tests should still pin down the same behaviour. Each frame is compared only with the one just before it during a move wait. Detection fires once per wait, and when it fires a kTimerRun timer message is posted so the run ticks at once. The pending frame is always released. The frame that is drawn is the one that arrived. I need to check that nothing else in this file still reaches into Program before dropping the support include.